A split writes a restore script only for Windows: name.bat sits beside the pieces. Someone on macOS, Linux or a BSD who gets the pieces has no script that rejoins and checks them. Splits should also write a plain sh restore script, name.sh. Joins and folder scans should treat it as one of the file's own outputs, like the .bat, not as a stray file.

OutputNames is the one place that knows every name a split writes beside a file. That is the pieces name.1, name.2 and so on, the .bat script and the .sha256 list, each available as text and as bytes on disk. parse sorts a folder entry into a Kind of Piece, Script or Checksums by its suffix, compared without regard to case. A name.sh is neither of these today, so nothing recognises it as ours.

I'll add posixScript() and posixScriptOnDisk() next to script(), backed by a ".sh" suffix. I'll also add a separate Kind, PosixScript, instead of widening Script to cover both suffixes. Callers that write or replace one particular script need to know which one they found. The existingOutputs grouping can still put both into its scripts list. Any other switch over Kind will need the new case, so those places still need a look. The header comment should name both scripts.

Tests should pin down that posixScript() is name + ".sh" and that parse maps "name.sh" and "NAME.SH" to PosixScript with piece 0. They should also check that ".bat" still parses as Script.